Two in-place save tests repeat the same setup. Each one links the doc, saves kNew in a child that is killed while it writes the target, and then starts the whole program on the doc the way `slate doc` would. Both setups have to stay identical, so any change to how a killed save is staged means editing both and hoping they still match. Each test should read as its own scenario and share the setup. Separately, the comment on the F9 test says "the copies" stay, but only the new text's copy is checked. The comment should say what is actually tested.

Right now TheOfferOfAKilledSavesCopyKeepsWhatOpeningTheFileSaid and ACopyOpenedAndUndoneOutlivesTheSave each contain the same block. It calls prepareLinked, runs inChild with an Editor set up by prepareModified with kNew, and uses a WatchedCalls hook that sends SIGKILL to the process on "write target". It then asserts that the report contains "killed by signal". Later each test builds an argv of "slate" plus temp.path("doc"), passes it to parseCommandLine, and hands the result to runEditor on the session. The two copies are identical, and that duplication is the whole problem.

I plan to move each block into a free function. killSaveWritingTarget(TempDir&) will do the link, the killed save, and the assertion. startOnDoc(TestSession&, TempDir&) will build the argv and run the editor. Because the kill helper uses ASSERT_NE, a failure there only returns from the helper and the test keeps going. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which makes the test stop when the setup fails. A fixture class was another option, but these tests are plain TEST cases and only two of them need this, so a pair of helper functions changes less.

startOnDoc needs the program and name strings to outlive the argv of char* pointing into them. Keeping them as locals inside the helper handles that, as long as runEditor finishes before the helper returns. It does, since the call is synchronous. Once that happens, the offer test no longer has a local `name`, so the expected message has to be built from temp.path("doc") directly. That should produce the same path string as before.

The ordering in the first test has to stay the same. The holder Editor takes the file after the killed save and before the start, and the 'Y' key is pushed before startOnDoc. In the second test, removeLeftovers and its size check of 1 still come between the kill and the session. The F9 and F2 keys are pushed before the start, as they are now. I'll also change the comment so it says the new text's copy stays, because readFile(interrupted[0].newCopy) == kNew is the only thing the test checks.

The tests should keep asserting exactly what they do today. The offer's status row should begin with the doc's path followed by the " is already open in another Slate (process …); Opened " text, and the new copy should still hold kNew after F9 and a save. If the helper's kill is not seen, the test should stop there and not go on to check a state that was never set up.